The public compiler and interpreter headers expose too much of the implementation. A host that includes them pulls in the instruction and program types and an internal state enum. It can also call entry points meant only for the project's own code and tests: compiling source to a raw instruction list, the streaming threshold, building an interpreter straight from instructions or a program, adopting a program, and reading internal state, code and lines.

The wanted public surface is registrations, then source to a ready interpreter or its errors. The same behaviour, including out-of-memory reporting and the streamed compile of large sources, must still be reachable by internal tests.

Today `VeskCompiler` has `ensure`, `compile_nonconsuming`, `compile_streamed`, `take_lines`, `unpackage` and `package_program` as member functions, and some of them are public. The header therefore has to include the op and program headers. The interpreter side is similar: `Interpreter` has a constructor from `std::vector<Op>`, `from_program`, `adopt`, and accessors for `InternalState`, the program and the line table. Out-of-memory errors come from an `out_of_memory_` member through `take()`. The template overloads of `register_callable` and `register_property` that take a `unique_ptr` call `guard_allocation` inline in the header.

Because all of this is exposed, a host can drive the compiler in ways the design does not support, and every internal type stays part of the public API. I want the public header to describe only registration and the two build calls. The documentation of what `build_interpreter` returns should absorb what used to be said about `compile_nonconsuming`: syntax errors first, then code generation errors, Foreign errors for hosts that throw, and a single OutOfMemory.

The code already has a friend-style `VeskCompilerInternals` with `visit_host_objects`, and that is the pattern I follow. The former members become static functions taking `VeskCompiler&` and reach into its fields directly. I prefer this to making the members private with test friends, because the header can then drop the op and program includes entirely.

`build` calls `VeskCompilerInternals::compile_nonconsuming`, and it uses free helpers in `vesk` for `take_lines`, `package_program` and `unpackage`. Those probably need declaring in the internal header. On the interpreter side, `build` uses `InterpreterInternals::from_program` and `InterpreterInternals::adopt`. For out of memory, the compiler switches to a plain room member, filled in the constructor with `refill_out_of_memory_room` and drained with `take_out_of_memory_report`. That is probably because the report type should no longer sit in the public header.

The template registrations forward to out-of-line `register_owned_callable` and `register_owned_property`. These do the `guard_allocation` and the `shared_ptr` conversion in the source file, so the header stays thin. `Interpreter` gets the same pair. Its `TraceEvent` carries a strand id instead of a pointer to the now-hidden `ExecutionContext`.

Several paths must behave exactly as before. The streamed compile applies from `kStreamFrom` bytes on and still parses once for `use` statements before compiling. A parse failure still clears the compiler's lines. In `build`, everything that can run out of memory must still come before registrations leave the compiler. If `adopt` fails in the non-sharing path, `unpackage` must put the callables and properties back. Its returned error still replaces the front of the out-of-memory report, and only when that report is non-empty. A `bad_alloc` or `length_error` inside compilation must still turn into the report, not a throw. Every other caller of the removed members, such as tests, bindings and the Python module, will need moving to the internals, and I will need to search for them.

Tests should pin down several things. A public-header-only translation unit compiles without the op and program headers. The template `unique_ptr` registrations still work, and they return OutOfMemory rather than throwing when allocation fails. `into_interpreter` leaves the registrations in the compiler when adopting fails. A source at or above `kStreamFrom`, driven through `VeskCompilerInternals::compile_nonconsuming`, yields the same code and errors as a short one. Finally, trace hooks should see strand ids that match `Strand::id`.